When the line reader's fast path for copying unchanged lines meets a line with a config marker, it stops short of it. The rewriter then drops to its general line-by-line path just to read that one line, and returns to the fast path afterwards. Marker lines are common, so this back-and-forth costs time on every header and item. The reader should hand over a marked line that stands whole, without its line end, together with what it has learned about it, so it can be renumbered at once. Lines that cross a block boundary should still come through correctly.

Today `TakePlainLines` takes the longest run of whole CR LF lines from the reader's position. It stops at a marker, a lone CR, an end-of-text mark or an LF without CR. Only the last of these it consumes itself, which it reports through `ends_without_cr`. In every other case, a marker line included, `WritePlainLines` returns and `RewriteNextLine` goes through `NextLine` and the spill `Line`. That means a second scan of a line that the block classifier has already looked at. I want the reader to say what follows the run: an LF alone, a marked line, or something else. That becomes the `Run` struct with a `Then` enum, and it carries the marked line's view and its `LineScan`, so that `RenumberLine` can run straight from the run.

One option is to keep `TakePlainLines` and add a separate call that takes a marked line. I prefer one call that reports what follows, because it keeps the choice in the reader, where the bit sets already know the answer. The rewriter only has to switch on `then`. The marked line's line end is left in place on purpose. The next call then starts "at the line end of a marked line" and handles CR LF or a lone LF the same way it handles any other line end. That is why the header comment says TakeRun may be called there, and not only at a line start.

The hard part is a marked line that the block boundary cuts. If the buffer held only the current block, such a line could never be handed over whole. So the reader keeps the previous block in the first half of the window: `ReadBlock` moves it down, and the bit sets shift by `moved_by`. A CR as the last byte before the new block counts as lone until its LF arrives. If the LF is the new block's first byte, the CR is taken back out of `irregular_` and `plain_stops_`. `ReadOnForLine` is for the `kOther` case. When a line runs past the bytes read so far but would still fit with the next block, it reads that block and the run is tried again. Only when that fails does the rewriter fall back to `RewriteNextLine`.

Edge cases I need to keep straight. A marked line with a lone CR inside it must not be handed over as marked; the run stops before it with `kOther`. The same holds for a marked line that goes on past the buffer. A marked line ended by LF alone is still a marked line, and its LF becomes the next run's `kLineEnd`. "cfg" split by a line end is no marker. The test for whether `stop` is an LF without CR now compares against `end_`, not the old buffer size, since positions are window offsets.

In the rewriter, `WritePlainLines` and its loop go away. `RewriteLines` just loops on `RewriteRun` until no line is left. The views are valid only until the next call on the reader, so the renumbered output must be written before the next call on the reader.

The parameterised tests move to the new call and check `bytes`, `then` and `marked_line`. The new cases pin down: a marked line after plain lines, with its text and no line end; `#include "cfg.h"` counting as marked; a marked line ended by LF alone; a marked line holding a lone CR, which gives `kOther`; and a marked line that goes on past the block, which gives `kOther` with only the preceding "a\r\n". The existing block-boundary cases stay: a line cut at the end of the block, a CR whose LF is in the next block, and a full block.